The model table only knows calculators shaped like the Graph 35/65/80. Each one has a 128×64 screen, blue or black ink, and at most green and orange besides. The fill queue, the import samples, the program checker and the canvas colours all take that shape as given. This blocks support for a calculator with another screen size or a different palette. A model row should carry its own screen, its own colours (buttons, words in programs, caption names, file tokens) and its own import conversion. The rest of the editor should follow whichever model is current. Tests also need to add a model of their own.

Today a Model row stores an inkcolor (1 for blue, 2 for black) and a threecolours flag. Everything else is implied by those two fields. Drawing::colourof goes through codecolour(code, inkcolor, bgkind). samplecode and dithercodes take a bool threecolours. runprogram takes a bool fa124, expects the view window "1,127,0,1,63,0" exactly, and maps "Green " and "Orange " to codes 2 and 3. FillQueue is a fixed array of 8193 entries, the last 8192 of them used, which is 128×64. Samples is a 128×64 array. The whole 128×64 screen is therefore baked into the types, so a model with another screen or other colours cannot be described at all.

My plan is to make the row the single source of truth. It gets a Screen with columns and rows. It gets a palette: a span of PaletteColour with code 0 as the back colour and code 1 as the ink. Each colour has a Swatch button, an optional alternative swatch for the screen-green background, the word used in programs, the French caption name and the file token. A Conversion enum picks between the two-colour, three-colour and nearest-in-RGB imports. A casioback flag says whether the screen-green background is offered. I prefer this to adding more booleans like threecolours, because every new model would otherwise mean another branch in the renderer, the importer and the checker. Helpers on Model (codes, shown, codeofword) keep the callers short. The applymodel declaration comes out of this header and the editor-side model switch needs a new place. Where it belongs is still to be worked out.

Tests need to register a model the table does not ship, so I add addmodel. models() then returns a deque rather than a span, because pushing onto a deque does not move existing rows and pointers like Drawing::model stay valid. The added rows' swatches and palette have to outlive the program, and I state that in the header comment. startmodel names the model checked at launch, which Drawing now needs in its constructor to size doc and Picture1. allswatches lists every button once, so the UI can build all of them. colourname falls back to the first model that has a code, for captions about a colour the current palette lacks.

The edge cases are codes outside the palette. shown maps them to the back colour. Drawing::inpalette turns a code from a richer palette into ink when the selection is pasted under a poorer one. Changing screens through setscreen keeps whatever fits in the grids and clears the canvas. FillQueue::reset sizes the queue from the grid's cell count. In the checker, the plain colour is the first non-back code without a word, and "Green"/"Orange" come from codeofword. Only a word that codeofword maps to a code above 0 counts as a colour word.

Other pieces must follow. The exchange code moves to vector-backed Samples and SampleCodes and gains importcodes. runprogram takes the Model and builds its expected view window from the screen. Tests should pin these down. Each shipped model must keep its old colours on both backgrounds. The checker must accept a non-128×64 model's own view window. The import must pick nearest-RGB codes for a Conversion::nearest model. A paste across models must turn unknown codes into ink.